When the hub evicts a client, the change description always says "replaced (table full)", even when the real reason is that one sender already holds its maximum number of registrations. Operators reading the log are misled about why a client vanished. The message should name the actual rule that fired.

Today HubRegistry::Insert has two eviction paths. When fromSender reaches kMaxPerSender, it picks the silent-longest client among that sender's own registrations. The other path uses silentLongest over the whole table. Both paths push a Change with ChangeKind::Replaced, so DescribeChange cannot tell them apart and reports "table full" for both. The information exists inside Insert but is lost when the change is recorded.

I want to add a separate ChangeKind, ReplacedFromSender, and record it whenever the per-sender branch is taken. Adding a flag to Change would also work, but a distinct kind fits the existing switch in DescribeChange and keeps each description to a single case. I set the kind alongside the branch choice, so it always matches the path that chose the victim. Any other switch over ChangeKind elsewhere in the project probably needs the new case too, and I need to check for those. The enum comment should explain both replacement kinds.

The existing test can check both paths. The fifth registration from one sender should evict fake.0 and give the text "replaced (at most 4 clients from one sender)". The wording names 4, so it should agree with kMaxPerSender. Overflowing the table from different senders should still give "replaced (table full)".